The tile saver's writePayload always returns false, so tiles that arrive as already-encoded raw data are never written, even though they need no encoding. Raw payloads should be written to the stream as they are. Pixel payloads may keep failing until the JPEG and PNG savers are in the build.

Today writePayload only carries a comment that JPEG/PNG encoding is unavailable, and it returns false for every payload. Raw tiles already hold finished bytes, so failing them is needless. My plan is to check payload_ and file first. If payload_->getRawTile yields a raw tile, I write its getData()/getSize() in one call and treat it as success only when the count returned equals getSize(). A short write must count as failure. A raw tile with null data or zero size is the edge case to watch. Writing nothing would leave an empty file that passes for a tile, so I print an error to stderr and return false instead.

The pixel path moves into a private encodePixels, declared in the header. It still returns false for now. Its comment describes the intended approach: encode into memory, then make one write, so the file stays open only briefly. That is why I don't stream the encoder output straight to the file. Tests should cover four cases: a raw tile round-trips byte for byte, an empty raw tile fails, a short write fails, and a null file or payload fails.